When saving a playlist fails, the user gets two message boxes in a row. The first, titled "Can't save", gives the reason: the file could not be written, or a song's name holds a line break. The second just says "Not saved.", which repeats what the first already said. Save and Save As should show exactly one box when a save fails: the one with the reason. "Not saved." should still appear when the user cancels the file dialog, and a successful save should still offer to clear selections for a new list.

Right now Save and Save As route through `afterSave`, which only gets a bool. If it is false, `afterSave` shows "Not saved." with the caller's title. Otherwise it asks "Saved. Clear selections for new list?". False covers two different cases: the user cancelled the dialog, and the write was attempted but failed. The failing path has already put up its own "Can't save" box with the reason, and then `afterSave` adds "Not saved." on top. The tests reflect this. The `failingSave` helper in the fixture takes a `boxes` count that defaults to 2, and `AFailedSaveSaysWhyAndKeepsTheOldFile` checks that the second box is `kNotSaved`. The cancel cases and the Open cases pass 1.

The root cause is that a bool cannot tell "nothing was attempted" from "tried and reported why". I'll make the save routines return a three-way outcome, `SaveOutcome` with `Cancelled`, `Saved` and a failure value. `afterSave` then shows "Not saved." only for `Cancelled`, asks the clear-selections question only for `Saved`, and stays silent on failure because a box has already explained it. Focus still goes back to `File1` in every case. I'm not going to suppress the reason box or fold the reason into "Not saved.". The reason box carries the useful text and its "Can't save" title, and the line-break message already ends with "Nothing was saved.", so it stands alone fine.

`SaveAs` and `SaveAsPls` need to return the new type. In `cmdSave_Click` the local starts as `Cancelled` instead of false, and the branch for an already-named playlist also has to produce an outcome. I still need to check that branch and whatever writes the file, so that every early return which has shown a reason maps to the failure value and never to `Cancelled`. Otherwise the double box comes back on that path. `mnuSaveAs_Click` just carries the outcome through with its "Notice!" title.

There are two edge cases. First, a cancelled dialog on the very first Save of a `<new>` playlist must still say "Not saved.". The existing check that the last box equals `kNotSaved` covers that, and so does the Save As check that the only box is "[Notice!] Not saved. (OK, information)". Second, a save refused because a song name contains a line break is a failure, not a cancel. It must produce only its own explanatory box, and the old file has to stay untouched.

For the tests, the helper loses its `boxes` parameter and always expects exactly one message. Every caller stops passing a count, including the Open callers, which already showed only one box ("Could not access this file."). I'll rename the failed-save test to say the reason comes in one box. It will assert `boxes().size()` equals 1 both for the folder-named target and for the line-break refusal, and drop the expectation that a second box reads "Not saved.". The checks on the first box's text prefix, its "Can't save" title, the unchanged `<new>` name and the exact line-break message all stay.

The prompter in the tests expects messages explicitly, so a leftover second box would show up as an unexpected prompt. The size assertion pins this down directly. It should run before any indexing into `boxes()`, so a regression fails cleanly instead of reading the wrong entry.